The file-listing walk used by copy, import and sync hands each file's caller only its size, and says nothing about the hidden entries it skips. The sync-with-stick work needs more than that. It needs each file's full stat data (modification time, device, inode) to build file keys and tell volumes apart. It also needs to know how many hidden entries were left out. Separately, the byte-exact file-name helpers should be usable outside the file operations, for example when mounting or ejecting.

Today `percorriFile` walks a folder through `elenca`, which opens each level relative to its parent's descriptor and lstats every entry whose name does not start with a dot. For a regular file, though, it passes on only `qint64(v.info.st_size)`, so whatever else lstat learnt is thrown away. The sync code probably wants a `ChiaveFile`-style key and the device of each file, and stat-ing again by path would cost a second system call and could race with changes. So I give `elenca` a callback that takes `const struct stat &` and hands over `v.info` as is. I keep the size-only `percorriFile` as an overload so existing callers stay untouched; it can presumably wrap the new one. The header only needs a forward declaration of `struct stat`, not the system header. The hidden count goes into an optional `qint64 *nascosti`, threaded through the recursion. It must not count "." and "..", so a name counts only if it starts with a dot and is neither of those two.

The name helpers `decodificaNome`, `codificaNome` and `nomeLeggibile` move out of this header into a shared one, which this header now includes. That way the UDisks ejector can drop `QFile::encodeName/decodeName` and read mount points with the same stray-byte mapping. Tests should check that the stat passed on matches an lstat of the file. They should also check that hidden files and hidden folders each count once, that "." and ".." never count, and that nothing inside a hidden folder is counted.